Writing settings through a symbolic link whose target file does not exist yet does not make that target. The link is lost instead. Such a write should create the named file, resolving a relative target from the link's own folder, and leave the link in place. This matters for users who keep their settings file elsewhere and link to it.

Today ReplaceFile in the POSIX settings platform resolves a link only when the file already exists. It calls stat on the given path and then realpath. For a dangling link, stat fails with ENOENT, so target stays the link path itself. The rename of the sibling temp file then replaces the link with a plain file. The fix is to walk the chain of links myself with symlink_status and read_symlink, joining each relative target onto the link's parent folder, whether or not the end exists. realpath is no help here because it needs the final file to exist. I cap the walk at 40 hops. For a loop, the walk hands back the last link, where stat fails with ELOOP rather than ENOENT, so the write is refused. After that, stat, access and the read-only checks all run on the resolved target instead of the given name.

The IniFile test should pin down the dangling case. It makes a "sub" folder holding a link to the relative name "made.ini". It writes through that link, checks that the link is still a symlink, and checks that sub/made.ini holds exactly the written section. That proves the relative target counts from the link's folder, not from the working directory.